DirectDownloader::DownloadFile always creates its downloader through a fixed global factory. Callers cannot choose which platform downloader is used, and tests cannot substitute one. Callers should pass in the set of platform services they already hold, and the download should go through that set's downloader.

Today the static DownloadFile builds its target path, logs the stage, and then calls CreateDirectDownloader from the core factories. Every download is therefore bound to whatever that global factory returns. The same pattern appears in ConfigurationTrust, which calls CreateSha256 and CreateSignatureVerifier. I want a Services value to be passed explicitly. DownloadFile then takes a const Services& as its first parameter and calls Services::Make(services.downloader). That is why the header now includes core/Services.h. The alternative is to keep the factories and make them settable, but that keeps hidden global state, and threads in the fleet benchmark would share it.

If services.downloader yields nothing, the existing "no realization" failure still returns an empty path. The callers need updating. ConfigurationTrust stores the services given to its constructor and passes them on for the signature fetch. Both benchmarks pass Platform::CoreServices(). A test should inject a fake downloader and check that DownloadFile uses it. It should also check that an empty downloader gives an empty path.